File errors are reported in two ways today. An open failure comes back as a FileFault, and a read failure comes back as a bare errno from error(). Because of this, a catalog check cannot report a read error with the same detail and wording as an open error. All file problems should be reported through one status, so messages and exit statuses stay consistent.

Right now check_catalogs opens each catalog. On failure it takes opened.fault and passes it to fault_line and failure_of. After parsing, it asks opened.file->error() for a nonzero errno and wraps that in a FileFault with only .error set. That wrapping means a read failure can only carry an errno, never a refusal kind. The files layer now has a Status with ok(), missing(), refusal() and reason(). Seek and commit return it, and input files expose status(). So OpenedFile carries status rather than fault. fault_line and failure_of take a Status, and the import and compress code switch over as well.

Here I pass opened.status on an open failure. After parsing, I test !opened.file->status().ok() and hand that status directly to fault_line, with no field wrapping. The exit status stays Failure::unreadable for a read error, and problems > 0 still gives failure. The FailureVoice test should pin down that Status::reading(ENOENT), the not_regular refusal and EACCES each produce the same lines as before. Other callers of FileFault probably still need a look.